The end-to-end tests that install the client into a temporary folder set that folder up with plain directory creation and file copies. The result therefore depends on the umask and the temp location of whoever runs them. The client only loads code from places nobody else can change, so on some machines a run can fail for reasons unrelated to the behaviour under test. When the lobby or the client dies mid-test, every later wait also sits out its full timeout before anything is reported. Setup should be reproducible everywhere, and a dead process should end the test promptly and show what it printed.

The DemoLogin test makes the install, xdg and site1 folders in one loop with QDir().mkpath and puts the client binary in place with QFile::copy. Nothing in it pins the mode of the install folder or of the copied program. Both come from the umask and the temporary root, and the client is picky about where it runs code from: a web engine module in a folder others may write is refused. A lenient umask on a shared box can therefore make this test fail without any fault in the code under test. The prop plugin helper already worked around this with its own mkpath and chmod calls, but that fix lived in one place only.

I want one shared pair of helpers rather than more scattered chmod calls. makeCodeFolders(root, relative) builds each folder under the root with fixed modes. copyCodeFile(source, target) copies the file and sets its mode. Both go in support/code_folders.h, and every test that installs code uses them, including installPropPlugin, which shrinks to two calls. Here only the install folder goes through the new helper. The xdg folder still gets its owner-only permissions as before, and site1 is data, not code, so plain mkpath is fine for those two. The ini files are configuration and stay plain QFile::copy. offscreenWithScreen now takes just the screen size and no longer the root path. It is used that way across these tests, so the helper probably manages its own config file now, and I should update both callers together.

The second problem is waiting. waitUntil polls readLog until a line shows up. If the lobby crashes, or the client it launched crashes, the poll keeps going to the cap and the failure message is only the accumulated log, long after the cause. A ProcessWatch built right after the lobby starts, and another built from the client's pid once it is parsed, should end any wait as soon as the watched process has exited and report the output readLog gathers. The client is not our QProcess, so the watch needs a form that takes a name and a pid. The pid is checked non-empty just before, which matters because toLongLong on an empty string would give zero.

A test for the helpers should create folders under a root with a permissive umask set and check that each path component and the copied file end with the expected modes. It should also check that copying over an existing file works. For ProcessWatch, a test should kill a watched process and confirm that a pending wait returns promptly, with the output in its message.